Arithmetic-coded JPEG files currently load, but they are not reliable. At a marker or at the end of the data, libjpeg's arithmetic decoder reads what follows as zeros and gives no warning. A file that is cut short therefore loads with invented rows, and a damaged multi-scan file can come back with its coefficients cleared. Because no warning reaches our warning handler, nothing catches any of this. Arithmetic-coded files should be refused with the library's "not implemented" error, as the platform's own decoder refuses them, and the tests should cover this case.

Today the loader decides whether data was lost by turning certain libjpeg warnings into failures. The list in kFatalWarnings includes JWRN_ARITH_BAD_CODE. CannotHoldItsScans has a comment noting that arithmetic coding has no lower bound on bits per block, so it skips its size check when info.arith_code is set. Together these assume that arithmetic-coded files can be handled safely. The assumption fails. When the arithmetic decoder reaches a marker it supplies zero data silently, as the standard specifies. A file that ends early, or a scan whose data has been damaged, then decodes to made-up pixels, and no warning ever signals it.

Catching this case by case does not work, because there is nothing to catch. Building a separate bound on plausible file size for arithmetic data would also be guesswork, since a block can cost less than a bit. The reliable choice is to refuse arithmetic coding outright, right after jpeg_read_header and CheckPictureSize, by returning JERR_ARITH_NOTIMPL. That matches the platform's own decoder. It also makes JWRN_ARITH_BAD_CODE unreachable, so it comes out of kFatalWarnings. The arith_code exemption and its comment in CannotHoldItsScans go away too, and that function drops the const_cast by taking a non-const reference. The refusal has to come before the CannotHoldItsScans check, so that an arithmetic file reports the arithmetic error and not JWRN_JPEG_EOF.

The test file needs a way to produce such a fixture. EncodeFixture currently takes two booleans, progressive and restarts, and adding a third would make calls like (16, 16, false, false, true) hard to read. Its kinds also never combine: no fixture is both progressive and restart-marked. So I am replacing the booleans with one enum covering baseline, progressive, restarts and arithmetic. Each kind sets the matching libjpeg option: jpeg_simple_progression, restart_interval = 1, or arith_code = TRUE. Every existing caller switches to the enum value that has the same meaning. The old restarts fixture called with (32, 32, false, true) becomes fkRestarts, which keeps it baseline with a restart after each MCU.

There is one thing to confirm. The libjpeg build linked into the tests has to support arithmetic encoding, or jpeg_start_compress fails while the fixture is being built and never reaches the loader. libjpeg-turbo normally builds with arithmetic support, but I should check the build configuration.

For the test itself, I add a row to the table in DataThatLosesPixelsIsRefusedWhatKeepsThemLoads. An intact 16 x 16 arithmetic-coded fixture should fail with JpegError(JERR_ARITH_NOTIMPL). The point it pins down is that the refusal depends on the coding alone: even a perfectly good file is refused, because the decoder gives no way to tell a good file from a damaged one. A short comment on the row should say why. The existing rows, including the ones that still load such as "bytes before the end marker" and "unknown JFIF version", must keep their results.

The other tests, APictureTooLargeIsRefusedFromItsHeader and TheStreamIsReadAsTheDecoderAsksForIt, only need the new fixture arguments. Their behaviour should not change, since the picture-size check still runs before the arithmetic refusal.